Skinned controls and forms misbehave when the program's own code runs inside one of their messages. If a button's OnClick throws, the skin's fallback handler runs the control's own procedure a second time, so the event fires twice. If an OnClick frees its button, or a dialog procedure destroys its dialog, the skinner keeps using itself after it is gone. A window that cannot be subclassed still gets registered with its form skinner as though it were skinned. The program's exceptions should reach the application's handler exactly once, and a skinner that goes away mid-message should not be touched afterwards.

Today `hookControl` wraps `SkinWndProc` in a try/catch whose handler calls `CallDefault`. That handler cannot tell our own failure from the program's. When `SavedWindowProc` or `CallPrevious` throws from an OnClick, the catch runs the control's procedure again. Nothing in `SkinWndProc` notices when the skinner is deleted during that call, either. The form skinner has the same shape: `toolkitHook` falls back to `oldWindowProc_`. After `passOn` it also goes on to touch `SkinData`, `readWindowState` or `RebuildIconBitmap` without checking. In `AttachToWindow`, registration and state assignment happen before `subclass_.Install`, and its result is ignored.

I will make every message a `TMessageDepth::Scope`. Deletion then goes through a `Release` that defers `delete this` until the outermost message has returned. A simple "being freed" flag on the skinner is not enough, because nobody can read the flag once the object is gone. Program code runs through a `RunProgramCode` wrapper that hands exceptions to `HandleToolkitException`. The fallback in `SkinWndProc` then runs `CallDefault` only if the scope is alive and the default has not already run. A per-message `DefaultCall` records that. `defaultCall_` is swapped in and restored so nested messages each track their own call, and it is restored only if the scope still exists. On the form, a counter of `callOld` calls plays the same role, and `released()` guards the work done after `passOn`. The speed button's press path, the popup menu and the MDI client subclass each need their own scope. `AttachToWindow` installs the subclass first and returns untouched if that fails, so a later attach can retry.

Tests should cover four cases. An OnClick that throws reaches the application handler once and the click is not repeated. An OnClick that frees its button leaves no access to the freed skinner. A release during nested messages frees the skinner only after the outermost one returns. A failed subclass leaves nothing registered.